When concurrent requests hit the test server, injected faults can be handed to requests in a different order than the request log records them. The log shows one order while the faults land on another, which makes fault-injection tests flaky. Faults should go to requests in log order, however the threads are scheduled.

Today ServerState::record appends an entry to log_ under mutex_. Separately, takeFault scans faults_ for the first entry whose pathPrefix begins the path, counts its remaining down, and erases it at zero, also under mutex_. Each call locks on its own, so between one thread's record and its takeFault another thread can do both. Request A is then logged first while request B takes the single remaining fault. The two steps have to sit inside one critical section. Making the callers take the lock themselves would leak the mutex out of the class. So I'll fold both into one method, arrive(entry, path), that pushes the log entry and takes the fault under a single lock_guard. It returns the optional Fault and drops record and takeFault.

The matching rules stay as they are: the first matching fault in insertion order wins, and it is erased once remaining reaches zero or below. The call sites that currently call record and then takeFault need a look so they call arrive once instead. Those are probably in the request handler. A test should fire concurrent requests at a path with a fault that has a count of one. It should then check that the request logged first is the one that got the fault, and that later requests got none.